"Use Color..." on a floating indexed selection fails when the chosen colour is not already in the selection's palette. The user gets "Cannot find the color in the palette !" even when the palette has free entries. The colour should instead go into a palette entry that no pixel uses, in both the selection and the frame's image, so the fill works and the two palettes stay in agreement. Only when every entry is in use should the fill refuse.

Right now FillWithColor on an indexed image needs the colour to be present in the palette already. If it is missing, the fill posts "Color Fill: Cannot find the color in the palette !" and returns null. The selection and the frame's image share one palette once merged, so the new entry has to be free in both. I will merge the selection into the image at floatRect's left and top with mergeSelection, then ask the merged result for findUnusedIndex. I do not use the selection alone, because an index it leaves unused may still be in use in the image under it. Transparent pixels count as using their index, so a hidden pixel still blocks its entry. If there is no free entry, I post "Color cannot be found in the palette !" when the merge produced an image, and return a result whose ok is false.

The helper does nothing and returns the inputs as they are when the selection is null, is not indexed, or already holds the colour (findPaletteColor finds it). Otherwise it clones each image, writes the entry with alpha 0, and reruns testGrayRamp, since a new colour can break a gray ramp. The image may be null. An image that is not indexed, or whose palette is too small for the free index, passes through unchanged. A clone that fails makes ok false. The header needs the struct and a comment. The tests should check: the lowest entry free across both merged images is chosen, pixel indices do not change, FillWithColor then fills with that index, a colour already present returns the same selection, and a full palette with a hidden pixel posts exactly one error.